The script interpreter spends too much time on per-call bookkeeping. Every function frame reaches the thread's frame stack through a thread-local that has a non-trivial constructor, with vectors of chunks inside it. So each access from another translation unit goes through an initialisation wrapper, and frame setup has to index vectors to find the current chunk. Frame entry and exit should cost only a few plain loads and stores. Script behaviour must not change, and pointers into live frames must stay valid.

Today `t_stack` is a `Stack` holding two vectors (the owned chunk arrays and their capacities), plus a chunk index and a top offset. Because the vectors give it dynamic initialisation, every use of the thread-local from another unit probably goes through the TLS init wrapper, even with initial-exec. On top of that, `Frame`'s constructor checks `s.Chunk < 0`, looks up `Caps[Chunk]` and then `Chunks[Chunk].get()` on every call. The other thread-locals (`t_stackBounds`, `t_run`, `t_error`) are already plain aggregates, so marking them `constinit` should just drop the wrapper for them too.

I'll split the state in two. A trivial `StackTop` caches the current chunk pointer, top, capacity and index, and it can be `constinit`. The vectors move into a file-local `t_chunks` that only `GrowStack` touches. I could try to make the vectors themselves cheap to reach, but they still need construction, so caching the chunk pointer and capacity is the simpler fix. With `Cap` starting at 0 and `Chunk` at null, the old `Chunk < 0` test falls into `Top + n > Cap` whenever n is above zero, so the first frame with at least one value on a thread still calls `GrowStack`. `Frame` can then save and restore the whole `StackTop` by value, which also brings back the right `Chunk` pointer and `Cap`.

In `GrowStack`, replacing a chunk that is too small is fine because that chunk lies above every live frame. Chunks at lower indices are never touched, so `Base` pointers stay valid.

Tests should cover a frame larger than `kChunk`, deep recursion that spills over several chunks, and returning and then growing again into a reused but undersized chunk. They should also check that by-reference arguments still read correctly across chunk boundaries.